Asking whether a target has stored events, and taking all of a target's events as one batch, should agree with each other and with what is really on disk. An event can sit below a hidden directory, or behind hundreds of hidden temporaries, and it should still count. An empty directory, or one holding only temporaries, should give no batch and leave nothing behind in batch storage. The check should also stop at the first real entry rather than reading out a large directory. This matters because uploads decide from this answer whether to ask for a batch at all.

Today `takeTargetDirectory` decides whether a target holds an event by walking only the top level of the target's event directory with `fs::directory_iterator`. It stops at the first name that does not start with '.'. An event inside a hidden subdirectory therefore does not count, and the answer depends only on that one level. The "any events?" question is meant to answer the way a tree walk would, so the two can disagree. I want one helper, something like `holdsVisibleEntry`, that both paths use.

The helper reads entries a few at a time with `getdents64` into a small buffer and stops at the first visible name. It collects hidden directories, including entries whose `d_type` is `DT_UNKNOWN`, and recurses into them only after the current directory is exhausted. The nested opens use `O_NOFOLLOW | O_DIRECTORY`, so a symbolic link or a plain file simply fails to open and counts as nothing. That gives the tree-walk semantics without ever following a link below the target's directory. I prefer this to keeping `directory_iterator` with a recursive variant, because the point is to avoid reading out every entry of a full directory before answering.

On the batch side, a batch of every event should take the target's directory only when it holds something. An empty directory should stay where it is, and batch storage should stay empty. If temporaries do get taken along and nothing readable comes out, they must come back through `syncThreadUnsafeRemoveBatchWithID`. I also want to record made batch directories in `madeBatchDirectories_` only when the batch has events. The upload operation now asks for the batch from the `hasEventsForTarget` answer, and gives a batch back when it is cancelled meanwhile, so the storage answer has to be trustworthy.

The edge cases I care about are these:
- An empty directory.
- A single temporary.
- Many hidden temporaries. Three hundred of them cannot fit in a 1024-byte buffer, so this forces several `getdents64` reads.
- A visible entry that comes after all of those temporaries.
- A visible subdirectory, which counts as an entry.
- An event inside a hidden directory, which must count.
- A hidden directory holding only temporaries, which must not count.
- A hidden symlink pointing back at the directory itself. This must answer false and must not loop.

The tests should pin these down. A table-driven test builds each case fresh under the target's directory, using a small notation for subdirectories and links, and checks `hasEventsForTarget` through its promise form. A second test checks that `batchOf` with the every-event selector returns nothing for an empty directory and for one holding only a temporary. In both cases the target directory (and the temporary) should still be there, and the batch data path should be empty.